The update checker has no overall time limit on any of its requests and no size cap on the manifest and download-descriptor answers. A server that answers slowly, or sends far more than a few hundred bytes, can hold a check open for a long time. The JSON answers should have a tight size and time limit, and the pack download a generous one. Whole-program tests need a way to shorten these limits against a local test server, through QVN_UPDATE_TEST_DEADLINE in seconds. Request URLs should encode every query value and resolve download paths the same way the HTTP layer does.

Today RunPass builds one set of request options, `plain`, with only the CA files. The manifest and descriptor requests use those options as they are. Only the pack download gets a body limit, `maxDownloadBytes` or `kMaxPackFileBytes`. The HTTP layer sets a 15-second connect timeout and a low-speed abort (1 byte per second over 120 seconds), and nothing else. A server that trickles bytes just above that rate keeps a request alive with no end, and a manifest answer can grow as large as the server likes. I want a whole-request deadline carried in `HttpRequestOptions` as `deadlineMs`, which the HTTP layer maps to CURLOPT_TIMEOUT_MS when it is positive. I also want a 64 KiB cap on the JSON answers. The deadlines live in `OtaServerConfig`: 30 seconds for JSON and 15 minutes for the pack, because the pack can reach its limit on a slow line. The download options copy `plain`, so they inherit the JSON deadline and cap. The pack therefore has to overwrite both `maxBodyBytes` and `deadlineMs`, or it would be cut at 64 KiB and 30 seconds.

The URLs are built by concatenating strings. `nativeVersion` goes in raw. Only `version` passes through the local `PercentEncode`. The install id is checked by `InstallIdQuery` and appended as text. I'll replace this with one helper that resolves the endpoint against the base and then appends `native`, any extra pairs, and the install id, each through `platform::AppendQueryParameter`. That way every value is encoded in one place and the local encoder can go. The install id check stays as a plain predicate (16 to 128 characters, alphanumerics plus '-' and '_'), and an id that fails it is still left off. I still need to confirm that `AppendQueryParameter` chooses '?' or '&' correctly and encodes the same character set that `PercentEncode` did.

`MakeDownloadUrl` contains its own resolver: scheme detection, "//" paths, absolute paths, and paths relative to the API folder. It then does a manual "https://" prefix check with a length test. I would rather resolve the path against base plus `kApiFolder` with `platform::ResolveUrl`, and accept the result only when `platform::UrlScheme` is "https". The HTTP layer already gates on that same scheme test, so the two agree. The early rejection of control characters, spaces, DEL and backslashes stays. I need to check that `ResolveUrl` treats a scheme-relative "//host/x" as inheriting https from the base. I also need to check how it handles an empty host after "https://", which the old `url.size() <= 8` test turned away.

The test deadline has narrow rules. It is read only after the server override has been accepted, because an earlier return skips it. The value must be at most three characters, all digits, and between 1 and 600. "0", "601", "1000", "abc" and "-5" are all logged as ignored and change nothing, though the accepted server and CA stay. The value is applied with `std::min` to both deadlines, so it can shorten but never lengthen. The length and digit checks come before `std::stoi`, so `stoi` cannot throw.

Because the JSON requests now have a size cap, a large error page from the server must not read as "response too large". The HTTP layer handles this by keeping only the start of a non-2xx body and treating the cut as a complete transfer. The cap therefore applies only to successful answers. `DefaultOtaServerConfig` passes the new environment variable, and the header's default argument keeps existing callers of `ApplyOtaTestSettings` compiling.

Tests should pin down several things. `MakeManifestUrl` output must have an encoded native version and include the install id only when it is valid. The descriptor URL must carry the encoded version. `MakeDownloadUrl` needs cases for absolute https, http refused, scheme-relative, root-relative, API-relative, and strings containing control characters. `ApplyOtaTestSettings` needs cases for no deadline, each refused form, a valid value shortening both deadlines, a value above a default leaving that default alone, and the deadline being ignored when the server itself is refused.